Several report test files each hand-build RequirementReport rows, filling one StageStatus per stage from a map of evidence. The copies have already drifted in how they treat stages. I want one shared way to build these fixtures so the test setup stays consistent.

Here make_row builds a RequirementReport field by field. For each stage in stage_order it looks the stage up in the evidence map and stores a StageStatus that counts as complete only when the pieces are non-empty. Another test file has its own row builder and finding helper that do nearly the same thing. That builder also keeps any extra stage named in the evidence. Mine ignores stages that are not in stage_order. Duplication like this is how fixtures end up disagreeing. So I'm moving both files onto the shared testing::report_row and testing::StageEvidence from report_builders.h. I'm not patching each copy separately.

make_row keeps its signature apart from the evidence type. It still sets req_type and title after calling the helper, so callers don't change. Writing testing:: inside namespace quorvane should resolve to quorvane::testing rather than gtest's ::testing, but I'll confirm it compiles cleanly. I still need to check how the helper handles evidence for a stage outside stage_order. Those stages used to be dropped here, so any test that relies on that would change. The existing tests should pass unchanged with the same stage statuses.